The database layer sits under the catch-all `platform` namespace and `platform/db/` include path, next to unrelated UI and sheet code. The benchmark helper should reach the connection and recordset types through their own `db` module, so readers can tell which layer a dependency belongs to.

This header declares the bench database and the fixed Chinese-column query `kBenchQuery`. `openBenchQuery` opens that query on a connection forward-only and read-only. It includes `platform/db/Connection.h` and `platform/db/Recordset.h` and names `platform::Recordset`, `platform::Connection`, `platform::CursorType`, `platform::LockType` and `platform::kCommandText`. The project is splitting `platform` apart. Elsewhere, interaction and language move to `base`, printing to `print`, sheet building to `report`, and the recordset types become `db::`. So this header has to follow the new include paths and namespace, or it stops compiling.

I am only renaming here, not changing behaviour. The helper stays inline and keeps ForwardOnly plus ReadOnly, which is how every report reads its rows. It has to, because the benchmarks use it as their baseline. I won't add a `platform` alias for compatibility, because that would hide any callers I miss. The benchmark sources that call `openBenchQuery` probably spell out `platform::` types too, so they still need a check. The test that matters is the benchmark build: it should compile, and the anchor read over kBenchQuery should return the same rows as before.